Two file-local helpers in the QZcomOCX implementation file are marked `static`: the template that runs a service against one station's command blocks, and the routine that drives both firmware roads on the open port. Their linkage should be expressed the way the rest of the project expresses file-private helpers. This keeps the code consistent and keeps these internals from ever becoming part of the control's visible surface. Every QZ8x/QZx request method must keep behaving exactly as it does now.

Today `onStation` is a `static` function template. It builds a `TelegramLink` on the port, in RS485 mode when `typ` equals `QZxType_RS485`, wraps it in `CommandBlocks` for the station, and returns whatever the service lambda returns. `firmware` is a `static` free function. It fills a `FirmwareRequest`, wires the control's events and the port's save/restore line settings, and calls `downloadFirmware`. Both exist only to serve the member functions defined in this file. `static` gives them internal linkage, but it is the older idiom, and it reads oddly on a template.

I'll wrap each helper in its own unnamed namespace and drop the `static` keyword. Their linkage stays internal and their bodies stay as they are. Two small anonymous-namespace blocks placed where the helpers already sit keep each helper next to its callers. That is simpler than hoisting both to the top of the file, which would separate them from the methods that use them and create more churn. The only edits beyond the keyword are re-indenting the continuation lines of the parameter lists and adding closing `// namespace` comments.

Name lookup could be an edge case. The `QZcomOCX::` member functions call the helpers unqualified, and names from an unnamed namespace are visible in the enclosing namespace, so those calls should still resolve. Someone should check that no other translation unit declares an `extern` `firmware` or `onStation` it expected to match. With `static` no such match could have linked anyway, so this is probably nothing. No test needs to change. The existing tests for the watchdog, debug and firmware-load requests should pass unchanged, and a clean build is the real check.